The identity call answers the handheld's variant, language and version straight from handheld.conf, even after a flash has rewritten the identity record in the device's reserve area. After a firmware update that moves the version from 2.04 to 2.05, the call still reports 2.04, so tools that check the version against the image they just wrote see a mismatch. The answer should give the variant, language and version the flash itself carries, and fall back to handheld.conf only when the flash holds no record. Flash size and port should still come from handheld.conf.

Today ReadIdentity pulls variant, language, version and flash_mb from the folder's configuration, fails if any of them is missing, and defaults the port to wceusbsh001. Nothing looks at the flash file, so a record that a flash rewrote in the reserve area never reaches the answer. The emulated device should behave like the real one: after a flash, the identity is whatever the reserve area's current slot says.

I'll add a small reader that opens the flash file read-only and walks the reserve area slot by slot, from kReserveArea.first to kReserveArea.lastStart in steps of kSlotLength. It reads each slot with pread at the slot address minus kFlashBase. A slot whose first four bytes are all 0xFF is unused, so the walk stops there, and it also stops on a short read. The last used slot counts as the current one, because a rewrite retires earlier slots and appends a new record. If no slot is used, or the file won't open, the reader returns empty text. Otherwise it decodes the slot as a UTF-16 field of kSlotLength / 2 characters using the existing utf16_text helpers. I'm keeping the config check first, so a missing handheld.conf value still fails the call just as it does now. The flash record only overrides the three identity fields and never stands in for the config.

The record has the model name kModelName followed by a three-character variant, a three-character language and a four-character version. I'll only accept it when its decoded length is exactly the model name's length plus 10 and it begins with the model name. Anything else, such as a retired slot zeroed to an empty string that happened to be current, or a record some other writer left, is ignored and the config values stay. Reading with plain open and pread keeps this independent of however the emulator maps the flash. The exact-length check assumes ReadUtf16Field stops at the first NUL. That probably holds, but I should confirm it.

The test needs to pin down that the current slot wins over a retired one. It writes a zeroed record in the first slot, then "Quor 5210NBTENG2.05" in the next, and expects version 2.05 even though the config says 2.04. The existing tests, where the flash has no record, keep covering the fallback to handheld.conf. The header comment also needs to say where each value now comes from.